A comments part can be built in two ways today. One takes a string. The other takes a large buffer plus a used size, so that an inflated part is read in place without a copy. That means two constructors, two storage members and a separate copy of the source bytes for single-byte encodings. The same string-or-buffer pair shows up in openPackage and in InputFile::readAllBuffer. One way to hand over owned bytes is wanted. The part should keep what it was given, still without copying, and report its original XML from that same storage whatever the encoding.

Right now CommentsPart has one constructor for a std::string and another for a LargeBuffer with a size. The string version moves the text into text_ and points xml_ at it. The buffer version points xml_ at the first min(size, bytes_.size()) bytes of bytes_. When load finds a single-byte encoding, it copies xml_ into source_, converts source_ into text_, points xml_ at text_, and then drops bytes_. That is why originalXml has to pick between source_ and xml_. The trouble is that "bytes we own, read in place" gets expressed twice here, and twice again in openPackage and readAllBuffer, which passes the size back through an out parameter.

I'm adding OwnedBytes next to LargeBuffer. It wraps either a moved-in string or a buffer with its used size clamped to the buffer's size, and it exposes view(). CommentsPart takes a single OwnedBytes and keeps it for its whole life. For a single-byte encoding, load converts straight from xml_ into text_ and switches xml_ over to it. There is no source_ copy and bytes_ is never cleared, so originalXml is just bytes_.view(). I considered two other options. A template would push the choice out to every caller. Always copying into a string would undo the no-copy inflation path. Member order matters: bytes_ has to come before xml_ so the initializer xml_(bytes_.view()) sees it already built. The copy operations stay deleted because views point into the object. A moved std::string can keep short text inline, so its data moves with the object.

Callers need updating to the single constructor, along with openPackage for both ooxml and odf, readAllBuffer, and openDocument. The errors now use the part field in fail. Tests should check that originalXml returns the exact bytes for a UTF-8 part built from a string and from a buffer whose used size is smaller than its capacity. They should check the same for windows-1252 input, where the result must be the original bytes and not the converted text, and that the UTF-16 and unsupported-encoding errors still name the part.